Nothing today can tell which output files the accumulation lists write: the ITRS, OP21 average, OP21 bull/bear, non-confirmation and IP21 lists. The run needs that set of file names, like every other list writer, so these outputs can be collected (or cleared) along with the rest.

Right now this file only writes its lists. WriteIp21AndKoviLists fills values such as ip21PastHigh and ip21PastLow and passes kIp21Rows to FlagEachRow. The other list writers also flag their row tables. None of them can report which files those rows go to. Most of the other list modules are getting a small companion that feeds their row tables into a FileNames collection through a shared AddRowFiles helper in flags/list_files.h. This file should match them, so the whole set of result files can be gathered in one pass.

Here I need more than one call. Six tables drive this file's output: kItrsRows, kOp21AverageRows, kOp21BullRow, kOp21BearRow, kNonConfirmationRows and kIp21Rows. The bull and bear entries are single rows, not arrays, so AddRowFiles probably needs an overload for one row, as kBreakdownNoteRow also does. Deriving the names straight from the tables, and not typing file names by hand, keeps the two from drifting apart. The new function also has to be declared, probably in core_lists.h, and called from wherever the names are collected. A test should check that every file these writers can produce shows up in the collected names.